The FileSystem header comments explain the abstraction in terms of tests: a test hands in a failing FileSystem, and a test overrides calls in ForwardingFileSystem. The comments should describe what these types do for any caller, not one particular user, so they stay accurate and read as documentation.

At present the header says that everything going through one FileSystem lets "a test hand in one that fails any call on purpose". It says ForwardingFileSystem exists so that "a test overrides the calls it fails". The mechanism is general. SystemFileSystem() makes the real calls and ForwardingFileSystem passes each call to a base, so a subclass can change any subset. Tying the description to tests undersells that and ages badly. I'll restate the purpose as making any call fail on purpose, keeping the listed failure kinds: an interrupted call, a short read, an I/O error, a vanishing entry. For ForwardingFileSystem I'll say that a subclass changing a few calls overrides just those.

This is a wording-only edit. The interface, the EINTR retry rule and the errno contract are unchanged. Other headers in the project carried similar "for tests" or back-reference wording, such as the output sink's in-memory mode, and have had the same cleanup. No test is needed beyond the build still compiling.